Several Link calls misbehave when more than one Link shares a device link, or when the device sends an error reply with code 0. Dropping queued replies, or draining packets by prefix, can discard replies that a pending request elsewhere on the link is waiting for. Unsubscribing a stream can stop the device streaming for another Link still subscribed to it. A store-slot or factory-data error reply with code 0 can probably pass as success. Each should fail or behave safely, and the header should say so.

Today the header says that dropMatchingUEIPackets drops every queued reply matching {module, command, option, index}, and that drainPackets drops every queued packet from a module whose data begin with the first `length` bytes of `match`. Several Link objects can hold the same link, so a reply queued for one holder's pending request may be discarded by another holder's cleanup. That request then times out. I want both calls to leave the queue alone while a request of that kind, from any holder, awaits its reply. I'd rather not filter out the replies individually, because a queued reply cannot be tied to a particular waiter.

Unsubscribing through registerStreamCallback has the same sharing problem. If it always tells the device to stop the pattern, other Links still subscribed lose their data. The stop should go out only when no Link on the link still subscribes. Stream error replies with code 0 should give tErrUnknown.

For store slots and factory data, the device's error code is probably returned as the result as it is. A code of 0 would then read as success, with partial or no data. Any error reply should fail, and code 0 should map to tErrUnknown.

The implementations need updating, and the header comments need to say all this. A test should cover a device failing transfers with code 0. unloadStoreSlot, loadStoreSlot and getFactoryData should each return tErrUnknown. unloadStoreSlot should report a count of 0. getFactoryData should leave `size` and the buffer untouched.